The on-screen controls cannot be drawn pressed, because the page has no way to ask whether a given action's key (an arrow or Z) is currently held down. The page needs that query. Which key each action holds should also be decided in one place, not kept separately by each caller.

Right now HeldControls::Press works out the held key itself. A direction action moves the picker when it is open and otherwise holds DirectionKey of that direction. Action::kRead holds a file-local kKeyZ of 90 through a case in the switch. The page side only has munyura_key_held, which takes a raw key. To show a button pressed, the page would have to know that kRead means Z and that each direction means its arrow. That would be a second copy of the mapping. I'm moving the action-to-key mapping next to DirectionOf in the rules, so both Press and a new page export can call it and cannot drift apart.

In Press, the picker check still has to come first. A direction action with the picker open moves the picker and holds nothing. Only after that does the held-key lookup run, and then the switch handles the clicks. The local kKeyZ goes away; the shared header takes its key codes from key_codes.h. Tests should pin down that kRead maps to 90, each direction maps to 37 to 40, and click and picker actions map to nothing. They should also confirm that an open picker still swallows direction presses.